The simulator test that feeds it an oversized datagram uses 200 bytes, but frames may now be longer, so 200 bytes may no longer be rejected as too long. The test should still show that an overlong datagram gets its clear "longer than any frame" error.

This test sends the simulator process a series of malformed datagrams. For each one it expects a specific error message, and it expects the simulator to keep running afterwards. The overlong case relies on 200 bytes being more than the longest frame. Frames can now carry data, for example sign-offs with payloads, so the longest accepted frame probably grows. If it does, a 200-byte datagram might be parsed as a frame and fail with a different message, such as a checksum complaint. The "too long" path would then go untested.

I'll change the size to 256 bytes and check for the message "a datagram of 256 bytes is longer than any frame". I still need to look at the framing code and confirm that 256 is above its new maximum. I could derive the size from that bound, but a literal keeps the expected message easy to read, and the check still covers both the error text and the simulator carrying on afterwards.